The steady solver has gaps at the edges of its range. A valve given a placeholder diameter with a huge loss coefficient, laminar flows too small to clear the flow accuracy, and a short wide pipe whose flow sits between laminar and turbulent friction should all still give the flow their losses imply, including under a tight head accuracy. Valve losses and pipe minor losses need checking against K V²/2g. Inputs the formulas cannot use, such as an out-of-range area, a bad roughness or a zero or overflowing length, must be refused with an 'E' message that names the component and the property, and produce no result.

The solver tests today compare flows against a turbulent reference: `reference_f` iterates Colebrook-White and `pipe_loss` builds a turbulent head loss from it. Nothing checks a flow below the laminar limit or in the transition band. Nothing checks a valve whose flow area is wildly out of scale with its loss coefficient, or the pipe's minor loss coefficient. Nothing checks that out-of-range inputs are refused with a message that names the component. The network side is getting range checks on flow areas and profile lengths, and the solver is getting an exact loss with its slope, including the change of the friction factor with flow. I want tests that hold both to the physics.

For the reference I need a friction factor at any Reynolds number: 64/Re up to 2000, Colebrook-White from 4000, and a straight line between 0.032 and the Colebrook value at 4000. I take those bounds to be the solver's laminar and turbulent limits; the interpolation in its exact loss has that shape, but the constants still need a look. `any_pipe_loss` then gives the loss for either sign of flow and returns zero at zero flow. I keep the existing `pipe_loss` for the cases that are plainly turbulent.

The placeholder valve case puts a valve of diameter 25.4 across the middle of three pipes in series. Its K of 1e12 or 1e13 brings its loss back into the range of the pipe beside it. The expected split comes from bisecting the drop across the pair, with the pipe flow and the valve flow each taken from that drop. With default accuracies I allow a thousandth of each flow and of the drop. The laminar test checks Hagen-Poiseuille at two viscosities and asserts that the flow really is below Re 2000. A tolerance of 1e-4 relative shows whether flows below the flow accuracy still meet the laminar loss. The loss test runs a valve of K 20 behind a pipe, and separately a pipe with minor loss 15, and bisects for the flow that loses the 10 m. To set the minor loss before the pipe is added, the case builder needs a way to hand back the pipe's spec, so `add_pipe` should go through it. I also write the global accuracy and viscosity into all four entries of CALC_CONTR_DATA.

The grid test is the harshest one: a 6 by 6 mesh of small pipes with a 0.3 m long, 2.5 m wide connector across one mesh. The head accuracy is 1e-6 absolute and 0 relative. I expect the connector's Re to land between 1000 and 5000, so the kink at the laminar and turbulent limits is actually exercised. Every pipe's loss must match its end heads within 2e-6, and every interior node must balance within 1e-7. This needs fmt and vector in the file.

For refusals I spoil one pipe at a time. An area that underflows (1e-45) or overflows (3.4e38) must be refused, as must a roughness above or equal to the diameter and a length of 0. So must an xyz profile whose two 3e38 steps add past the float maximum. Each must give no convergence and an 'E' message on the pipe's key that contains "P Pipe" and the property name. A valve of diameter 1e-30 must be named as "V Tiny" along with "Valve diameter".

Finally, a negative diameter is refused by the case model itself when the case is read. There I expect `run_steady_case` to fail and exactly one STEADY_MESSAGE. Its text must be "The case cannot be read: P Pipe: Inner diameter value below minimum value", which relies on the model read now naming the component.